The differential test helper that feeds seeded, randomly malformed FASTA files to both readers has a vague name. Its parameters and loop are not self-explanatory, and its random engine is named the same as the `generate` helper it calls. A reader of the tests has to dig into the body to learn that it compares the two readers on malformed input. The helper should be renamed and documented so its purpose is clear where it is called. All three call sites need to follow, and the tests must behave exactly as before.

Right now `runGenerated(seed, cases, lines, maxLine)` seeds a `std::mt19937` called `random`. For each case it writes a file produced by `generate(random, 1 + random() % lines, maxLine)` into a `TempFolder`. It then randomises `messages`, `type` ("AMINO", "dna" or "DNA"), `keepLabels` and a list of up to five answers, and calls `expectSame` under a `SCOPED_TRACE` with the case number. It returns early on a fatal failure. Nothing in the name says that it compares the two readers or that the files are malformed, and the local `random` reads like a call to the C library function.

I rename the function `compareOnMalformedFiles` and add a one-line comment saying it reads `cases` seeded malformed files with both readers and compares them. I also rename the engine `rng`. I keep the names of the parameters: `seed`, `cases`, `lines` and `maxLine` already read well enough, and the comment covers `cases`. I could have split the randomisation of options into its own helper. That would change how the code is structured for no clear gain, and it risks reordering the draws from the engine.

That draw order is the real edge case. Each case draws from the engine in a fixed order, so a seed like 20261207 or 1 or 2 reproduces the same file sequence only if every `rng()` call stays where it is, including the conditional draw for "dna" versus "DNA". The renamed code must make exactly the same calls in the same order. The callers to update are `GeneratedMalformedFiles` and the two calls in `ManyGeneratedFiles`, all with unchanged arguments. No new test is needed. The existing differential tests should still pass with the same case numbers in any trace, which confirms the rename changed nothing.